When the cell editor is open, Delete, Ctrl+X, Ctrl+V, Ctrl+C and Ctrl+Z are still treated as commands on the grid. For example, pressing Delete with the caret inside "abc" empties the whole cell instead of removing one character. A spreadsheet user expects these keys to edit the text being typed. While the editor is open they should act on its text only, leaving the other selected cells, the log and the snapshot alone. Once the editor is closed, the same keys should work on the selected cells again, including grid undo.

Today Delete pressed in the open editor ends up emptying the whole cell. The current form test pins exactly that: type "abc", press Left, press Delete, press Return, and the cell is empty. The grid's event log shows why. The editor-side release of these keys is reported like any other key-up, such as "up 46" for Delete and "up 86 ctrl" for Ctrl+V. The form probably runs its cell commands from those releases, as the Ctrl-released-first test suggests. The result is that the text editor and the grid command both react to one keystroke.

The wanted split is by editor state. While the editor is open, these five keys go to the edit control as it handles them, and their release is not reported as a cell command. When the editor is closed, they are released as before. I could instead make every form handler check editorOpen. But the key-up stream is what reaches the form, and filtering at the grid widget keeps one place deciding it. Shift+Right, Ctrl+B and other keys keep producing their key-ups. The grid test that checked a letter pressed with Ctrl and released without it used C. C now belongs to the editor, so that test moves to B, whose release still logs "up 66 ctrl" and "up 66".

There are some edge cases. A cell copied from the grid lands on the clipboard with a trailing line end. Pasting "x\r\n" into the editor should give "xc" with no stray line break. Ctrl+Z in the editor must undo the editor's own last edit (the paste) and not the grid's history. After Return, the edited text is committed. A Delete then clears the whole selection, and a grid Ctrl+Z brings back both "left" and "cd".

For the form test, I select two cells, put known text in the log and copy the grid into the snapshot, then open the editor with F2. I then walk through Home, Delete, Shift+Right, Ctrl+X (clipboard "b"), End, Ctrl+V, Ctrl+Z and Ctrl+C, checking the cell text after each edit. After closing the editor, the neighbour cell and the log must be untouched and errors must be empty. The grid-level test checks the editor text, the clipboard, and that the only key-up left in the editor is Shift+Right's "up 39".